The window tests build the same converted two-thread DMC pattern by hand, copied line for line. It appears in the View and Print tests and again in the companion hand-off test that exports OXS. Any change to how such a pattern is set up has to be made in several places, and the copies can drift apart. The setup should live once, in the shared window test support, where any window test can reach it.

The View and Print tests keep a file-local Convert(env, main), and the OXS export test in the companion hand-off suite inlines the same steps. Both build a 4×3 picture of 0x102030 with one white pixel at (2,2). Both set palette DMC, a colour count of 2 and two threads (310 Black, B5200 Snow White), then mark Converted as -1. After that they call View().ShowThreadList() and Frame().BuildPatternModel(). I want one shared copy in WindowSupport so that both suites, and any later test, make the pattern the same way.

I'll move it into WindowSupport as ShowTwoThreadPattern(WindowEnvironment&, Main&), next to StartMain. That needs the CommandFrame and MainView headers, since the helper now touches Frame() and View() there. Each caller then makes a single call in place of its own copy. The helper has to keep the exact values. The View and Print hand-off and the OXS round trip probably check the thread codes and names, so the existing tests are what pin this down. The editor suites have their own EditorWindow fixture, which does a real conversion. That fixture is being moved into a separate shared fixture, not folded into this helper.